Messages name file paths inconsistently. Some quote the drive form ("C:\Dokumenty\..."), some quote the raw native path, and one quotes the workbook name as given. Every message should name a path the same way: quoted, in the drive form the user knows from the program.

Right now, quoting a path for a message is done in several places. The xls reader has its own ShownPath, which quotes ToWindowsPath. The folder-making code has its own ShownFolder helper, and one Excel sheet message builds the quotes by hand around ToWindowsPath. The song-opening message and the bad-note message wrap the raw path in „…“ with no conversion at all, so a native path can reach the user. The helper lives in the xls layer, but paths are a platform concern, so callers outside xls either reach across for xls::ShownPath or roll their own. I am moving ShownPath into sys beside ToWindowsPath and pointing every such message at sys::ShownPath. That means dropping the xls declaration and definition and ShownFolder, and adding the paths include where it is now needed.

A path that is already in drive form, either on C or on a drive that does not exist, should come through quoted and otherwise as it is. That is probably what happens when Excel's FullName or a Windows-form Filename is passed in. The test should check ShownPath against ToWindowsPath for each native case, plus "C:\\", "C:\\Dokumenty\\a.xls" and "Q:\\Dokumenty\\a.xls" being quoted unchanged.